On the stock-in slip, the purchase, sale and floor-price totals are plain sums of the column cells. If the amounts are huge (for example 1e308 entered on two rows), a total runs past what can be computed. The slip then shows a meaningless total, and saving goes ahead and stores it. The slip should refuse such amounts instead. It should name the row and the column whose amount pushed the total out of range, leave the totals at their last good values, and refuse to save the slip until the amount is corrected.

Right now `RecomputeTotals` walks the entry rows of `AdvStringGrid1` once for each of the three price columns and adds up every non-empty cell. It stops with a statement error only when a cell does not parse as a number. Each sum then goes straight into its field: `Edit3`, `Edit7` or `Edit1`. Nothing checks the size of the sum. Two rows of 1e308 add up to infinity, and a later amount of negative infinity can turn that into NaN. Either value is written into the field through `db::numberText`, and the save later stores the totals as they stand.

I want the check to happen while summing, because only then do I know which cell caused it. So I'll pull the per-column loop out into a helper that returns the sum, an error text and a finiteness flag. It tests `std::isfinite` after each addition. At the first row where the running sum stops being finite, it reports that row, counted from `firstEntryRow` starting at one, along with the column title and the cell text. For example: "第%1行的%2“%3”使合计%2超出了可以计算的范围，请改正。" Testing after every addition, rather than only at the end, matters here. A sum that overflows and then meets an opposite infinity becomes NaN, and checking only the final value would lose the row. Large intermediate values that are still finite pass on purpose. Rows of 1e308, −1e308, 1.5e308 and 1e308 should blame the fourth row, not the third. Empty cells are still skipped, so the row number is the grid position, not a count of filled rows.

`RecomputeTotals` keeps its contract: it returns false and shows a statement error for either kind of error, and it leaves the field of the failing column untouched when it fails. That means the failing total keeps its last computed value. The column-to-title table, with 进价, 售价 and 底价, lives in an anonymous namespace so the save can reuse it. I keep the fields in the same order as that table.

Because the fields can now hold stale totals after a refused recompute, the save in `BitBtn1Click` must not trust them. After the empty-slip check, I'll sum the columns again and refuse with `ui::ShowError` if any total is not finite. The save only refuses on non-finiteness there, not on unparseable cells. Those are probably caught by the existing save checks, but that is worth a look. The purchase column is checked first, so if several columns overflow, the purchase message wins.

Tests should pin down several things. The exact message and the row it names for an overflow in purchase, and for an underflow in sale with a gap of empty rows. That the error kind is Error. That after a batch pushes the purchase total past range, the cell keeps its text but `Edit3` keeps its previous value. And that clicking save then repeats the same message and stores no rows.